On a large site, tangler-site holds every finding as a fully built Finding, with its own path, reference and message strings, until the report is written. Memory grows with the number of findings. The report data is moving to compact per-file records that are turned into Findings only when a writer needs them, so no report holds all its messages at once. The JUnit writer still walks a flat findings list and a separate checked-files list. It needs to work over the per-file records and still produce the same XML: the same suites, test cases, counts and orphan suite.

Today the JUnit writer works on two lists in SiteReport, `findings` and `checkedFiles`, both sorted by path. `forEachFileSuite` merges them into SuiteRanges, each a name and a half-open range of findings, and skips orphans as it goes. `countSuite` counts the non-orphan or orphan findings in a range. `writeSuite` then builds each testcase straight from a stored `Finding`. The orphan suite is a range over the whole findings vector, filtered to orphans. All of this assumes every Finding already exists, with its path string and message.

The report model now keeps findings as `FindingRecord`s beside the `ReportFile` they belong to. A record has no strings: it holds offsets into the file's text and a target node. The writers are meant to build a Finding only while writing it. So the flat vector is gone. Files are already grouped, so the merge of two sorted lists is no longer needed. Each `ReportFile` is a candidate suite, and its `checked` flag replaces membership in `checkedFiles`.

A file gets a suite of its own if it was checked or has any non-orphan record. That rule matches the old merge: a path with only orphan findings and no checked entry got no suite. I'll write it as `hasFileSuite`, with a small `inSuite(record, orphans)` test shared by both passes. Counting stays a first pass, because the totals go in the `<testsuites>` header. Each file suite's counts are raised to one test when it has no findings. Orphan counts add up across all files, are floored to one in the same way, and go into the total only when `orphansOff` is false. I'll split counting into `countFindings`, which adds to a Counts, and `suiteCounts`, which applies the floor of one. That way the orphan tally can build up across files before the floor applies once.

For writing, I'll use a `SuiteWriter` that keeps one `Finding` and reuses it, plus the line and xml buffers and the escaped suite name. `makeFinding` fills the reused Finding for each record, so its strings keep their capacity from case to case. This is what keeps peak memory flat. The suite name comes from `assignReportPath(report, file.node, &path)`, which writes the path as the report does, into a reused string. Case naming no longer needs an orphans flag: it checks `finding.kind` directly. Orphans are named by their path, other kinds "KIND: REF". I'm splitting the old `writeSuite` into open, per-case and close steps, because the orphan suite now takes its cases from records spread over every file rather than from one range. The passing placeholder testcase is still emitted when a suite has no cases, tracked by `anyCase`.

Some edge cases. Orphans sort first within a file but are written in the orphan suite, and they appear there in file order and then record order. That should match the old order if files come in path order, which probably still needs a check. If the sink fails, writing returns false right away, and the header write is checked before any suite. The `xml` buffer is cleared after each write so no text leaks into the next suite.

Tests need to build reports from records now, which the test helper `TestFinding` and report_records.h probably handle. They should pin the exact XML for the hazard report. That means escaping in names, messages and text, suites for checked files with no findings, the orphan suite with its placeholder, and the totals in the header. They should also check that `orphansOff` drops the orphan suite and its counts.